The match record builds its JSON page object through its own private copy of a small "append an escaped key/value member" routine. The order record carries an identical copy, so any fix to escaping or separators has to be made twice. Within the match record, the plain form and the date-adjusted form also repeat the same member-building body almost word for word. I want one shared member writer for the model records and a single body for both match JSON forms. The emitted text of every form must stay exactly as it is today, because pages consume it.

Right now BetfairMatch::asJson() computes wins and loses at the matched price and appends side, price, size, matchDate, wins and loses through the file-local addText. The two-argument asJson(percent, date) falls back to the plain form when percent is 0, when date is empty, or when the parsed date is earlier than matchDate. Otherwise it computes an adjusted price as 1 + (price - 1) * percent / 100, runs winLose at that price, and writes the same members. The one difference is a leading "price" member holding the adjusted value, formatted with AsDecimal(adjusted, true, -1, false), which comes just before the ordinary "price" member formatted with AsLtp. BetfairOrder has the same addText, relying on the same trick that out.size() > 2 means "something already follows the opening brace".

I'll move the writer into a shared model JSON header under the betfair_model namespace and pull it in with a using-declaration in both record files. I'm keeping the lighter approach in this file and not porting it to the table-driven readMembers style that the order-kind parsers are moving to. Output here is a short, fixed sequence of text members with one conditional member, so a plain append call per member reads more clearly than a table.

For the two overloads I'll add a private member function declared next to winLose in the header. It takes the price used for wins and loses, plus an optional pointer to the preformatted adjusted price text. The plain asJson passes price and nullptr. The adjusted overload formats the adjusted value once and passes its address. A pointer rather than an empty-string sentinel keeps "no adjusted price" separate from any text the formatter might produce. The fallback check stays in the two-argument overload, so it goes through the plain path exactly as before. Member order has to stay identical, with the adjusted price written first when present.

Tests should compare exact strings for the plain form, for the adjusted form with a date after matchDate, and for each of the three fallback conditions. They should also include values that need JSON escaping, such as a side or matchDate containing a quote, and confirm that the ", " separator appears between members but never right after "{ ". The BetfairOrder JSON outputs need the same before/after comparison, since they now share the writer.